The rewrite fuzz target no longer matches what the rewrite does. Old SYLT frames other than the one being replaced now stay in the new tag, after the new one. The tag can also be padded so the audio keeps its offset within a file-system block, letting the copy share blocks with the old file. The target still expects every old SYLT frame dropped and the new frame last, and it never sets a block size. It should try a range of block sizes, usable and unusable, and check both the frame order and the padding exactly.

Right now the target turns a fixed LRC text into a payload and rewrites the input track. When the old file had a tag, it walks the new frames with `walk`, without asking where padding starts. It requires the last frame to be a SYLT frame, pops it, and compares what is left with the old frames minus all their SYLT frames. The core now leaves other SYLT frames in place and replaces only one: the first holding lyrics, or failing that the one whose payload matches. So the old check is wrong whenever the old tag has more than one SYLT frame. It never looks at padding either, and the core can now add padding when `blocksize` is set on the tag.

For frames, I split the old frames into kept ones and SYLT ones. The new tag must start with the kept frames byte for byte, followed by a SYLT frame. What follows must be the old SYLT frames, either all of them or all but one. I don't reproduce the core's rule for which frame gets replaced: lyrics content type, payload match, and skipping compressed or encrypted frames. Copying that logic into the harness would repeat the core's reasoning instead of testing it. A weaker but independent check is enough: match the longest common prefix, then require the rest to equal the tail of the old SYLT list. That accepts exactly "the old list with at most one frame removed, order kept".

For the block size, I take the input's last byte, or 0 for an empty input, and use it to index a small table. The table covers none (0), sizes that look real (512, 4096, 65536), a size that is not a power of two (3), and sizes the core should refuse: 1, 65537 and 0xFFFFFFFF. Using the last byte keeps the size tied to the input, so a corpus entry reproduces exactly. The value goes into `t.blocksize` after `lrc_tosylt`, before the rewrite.

For padding, I need to know where the frames end. With an old tag, that is `nstart` plus the padding offset that `walk` reports on the new frames. Without one, the new tag holds only the new SYLT frame. Its end is 10 for the header, plus a 6- or 10-byte frame header depending on the version, plus the payload. Everything from there up to `newtag` must be zero. The condition for padding is a block size from 2 up to `ID3_MAXBLOCK` and some audio (`audio < size`). In that case the padding must be less than one block, and `newtag % block` must equal `audio % block`, so the audio lands at the same offset within a block as before. In every other case there must be no padding at all. Block 1 is excluded because any offset trivially matches. The oversized entries are probably above `ID3_MAXBLOCK`; that bound decides which branch they take, so it still needs a look. The value 3 is not a power of two. `shared_blocksize` in the track layer never hands one over, but this check accepts it as long as it fits, so it tests the core's arithmetic directly.

Edge cases: an empty input, where there is no last byte and no audio, so no padding is expected. A tag with no frames but leftover padding. An old tag whose SYLT frames can't be read, where nothing gets replaced and `rest` has the same size as `sylts`.

The header comment needs updating to describe the new input byte, the frame order with old SYLT frames kept, and the padding rules. `frames_end` must be computed before the `had_tag` branch so the padding checks cover both cases.